Tearing down a data source that owns scheduled clients is racy. A housekeeping pass can run on another thread while the destructor runs: it may re-arm or touch the housekeeping timer while that timer is being freed. Also, a derived data source such as the serial port one is already half destroyed when the base destructor stops the clients, yet client timers can still call into it. Shutdown needs to be orderly, with no callbacks reaching a partly destroyed object.

Today the destructor of TDataSourceScheduledWithClients frees Queue, then disables the housekeeping timer, clears its OnTimer, resets it and clears Clients. Housekeeping() itself calls HousekeepingTimer->SetEnabled(false), and EnableHousekeeping() calls SetEnabled(true) when Clients.Count() > 0. Nothing orders these against destruction. A pass that is in flight while the destructor runs can touch the timer during or after its reset, or re-enable it. And because this runs in the base destructor, a derived class such as TSerialPortDM has already lost its own members while client timers may still call IsBusy or other virtuals.

I will move the teardown into a public StopClients() that the base destructor calls and that derived destructors call first. A mutex-guarded Stopping flag lets Housekeeping return early and keeps EnableHousekeeping from re-arming. Once the flag is set, resetting the timer only has to wait for a pass already in progress, and that pass no longer touches the timer. I read Clients.Count() before taking the lock so that it is never called while the mutex is held. I set the flag in its own scope before freeing Queue, so the timer's wait cannot deadlock on our mutex. Calling StopClients twice has to be harmless, because the derived destructor calls it and then the base destructor calls it again. Every derived source with clients needs that destructor call, which is still worth a look. A test should destroy the source while housekeeping fires repeatedly and check that the timer never re-enables and that no client reaches a destroyed derived object.